The task editor, both as the new-task or new-group wizard and as the properties dialog, cannot really be worked from the keyboard. Its buttons, check boxes and radio buttons have no Alt letters, or their letters clash. Tab pressed in the description box types a tab character instead of moving on, so focus gets stuck there. Every control that can be pressed should have an Alt letter that no other control shown at the same time uses, on every page and in both English and Russian. Tab should leave the description box. Keyboard-only users should be able to step through the wizard.

Today the constructor builds the bottom bar (Help, Back, Cancel, Next) and the page widgets straight from translated strings, and those strings carry no Alt letter. showStep also rewrites m_btnNext's text on every step, choosing between Translate("[514]Готово") and Translate("[511]Далее >") in the wizard and Translate("[810]ОК") in properties mode. So any letter given to Next once would be lost the moment the page changes. The description box, m_memComment, is a QPlainTextEdit, which takes Tab as text by default. That means a Tab typed there ends up inside the description.

The obvious fix is to put ampersands into the dictionary entries. I don't want that. The same strings appear in two languages, and each page mixes its own controls with the bar. Keeping letters free of clashes by hand across every language, page and mode would be fragile, and it would break silently the next time a translation changes. Instead I'll assign the letters when the dialog is built, using a helper that picks a letter not yet taken from a running set. The withMnemonic and giveMnemonics helpers still need a look to confirm they behave that way. The bar comes first: Help, Back and Cancel get their letters, and then the three possible texts of Next are each worked out once against what the bar has taken. Those three go into new members, m_nextText, m_finishText and m_okText, and showStep uses them instead of translating again. After that, each page of m_stack gets letters from whatever the bar leaves. Only one page is shown at a time, so pages may reuse each other's letters. They must not reuse the bar's, because the bar is always on screen.

For the description box, setTabChangesFocus(true) is enough. Tab and Shift+Tab then move focus on and back, and the box's text stays as typed.

There are a few edge cases. Buttons such as "..." and "?" have no letter or digit to give, so they can't get a mnemonic; they stay reachable with Tab, and the test has to skip them. Hidden buttons don't compete. Back is hidden in properties mode, and pages differ between task and group and between wizard and properties, so the check should only count buttons visible on the page being shown. Finish, Next and OK all sit in the same slot, so each only needs to avoid the other bar letters, not each other.

The first test runs both dictionaries across four cases: a new task, an existing task, a new group and an existing group. For each one it shows every page, gathers the visible QAbstractButtons whose text has a letter or digit, and expects each to have a non-empty QKeySequence::mnemonic with no duplicate. The failure message names the language, id, mode, page and both clashing texts. It also saves a Russian screenshot of the wizard's name page.

The second test activates the wizard and types into memComment. It then checks that Tab keeps the text "Photos" and moves focus away, and that Backtab brings focus back. It pins the English Next text as "&Next >>" and presses Alt+N, expecting the Sources page, then Alt+B, expecting the Name page again. A button pressed by its mnemonic shows itself pressed briefly before the click fires, so both page checks have to wait rather than assert straight away. I'll give them a 5000 ms waitFor.